Three things in the encrypt and decrypt workflow mislead users. When the password or the content is missing, the error message only says that inputs are required, without naming which one, and nothing on the form shows where. The progress page can call an encryption a decryption if a decryption ran earlier. Closing the "plain text or file?" question with Escape or the window's close button quietly counts as "File" and writes a package the user never chose. The error should name and mark the empty field until the user types in it. The heading should name the operation that is actually running. Dismissing the format question should write nothing and keep the user's typed work.

The existing workflow test, MissingPasswordOrContentAsksForTheRequiredInputs, checks only that clicking sendButton with a blank password or empty message adds one message whose text is text(8). The user learns that something is missing but not what. The form itself gives no hint either. The decrypt side is not covered at all. The format-question test also records the current behaviour: closing the question with the border button is taken as "File", a package is written, and one question is left in Unanswered. That is a choice made on the user's behalf.

I want the missing-input message to read text(8), then a blank line, then a line "- " plus the field's name. For the password that name is text(38). For content it is text(188) + " / " + text(182), because either the message or an attachment would satisfy it. The caption becomes "quorvel 256 – " + text(8). The contacts form already gets per-field naming in the same effort, so this keeps the two consistent. Besides naming the field, the field has to be marked. A shared predicate on Theme, hasInputProblem, is probably the cleanest thing for tests to query, rather than inspecting stylesheets. The mark must clear as soon as the user types. For content, the marked widget is messageFrame, but the typing happens in the message edit inside it. So the clearing has to be tied to the edit's change signal, not to the frame. The test types "x" via QTest::keyClicks and checks the mark is gone. It clears the message afterwards so the second case starts from an empty editor. SCOPED_TRACE on the marked name replaces the old streamed password, which said little. The decrypt page gets the same treatment: an empty decryptPasswordEdit names text(38) and is marked.

The progress heading is probably set once, or derived from state left behind by the last run, so a decryption followed by an encryption still says "decrypting". I'll pin it with a separate test. It decrypts the files_no_message.aes vector and checks pleaseWaitLabel reads text(36) + "\n" + text(62). It then encrypts a message, answering the format question explicitly, and expects text(36) + "\n" + text(465). Asserting the exact text, not just a difference, guards both directions.

For the format question, the other route would be to keep the border button mapped to "File" and document it. But a two-button choice that anything other than a button can answer is a trap. The dialog layer now distinguishes Ok, Second and Dismissed. The workflow must treat Dismissed as "do nothing": stay on encryptPage, leave the engine idle, and write no file under the documents root. It must also keep the message text and the password. Because the question is otherwise easy to misread, its text becomes text(137) + "\n\n" + text(463), and the OK button's tooltip carries text(463), saying that plain text is encrypted too.

The existing format test must now answer the question explicitly with AnswerMessage(false) and expect no unanswered questions. The new dismissal test walks the whole documents tree, hidden files included, to be sure nothing at all was written. It then asks again to show that the retained work goes through normally to encryptedContentPage with one package.

Edge cases to keep in mind: a password of only blanks counts as missing, and the old case already relies on that. Content missing with a valid password must not mark the password field. Typing into the right field must clear a mark, which the per-case typedInto target covers. The message is compared with its exact "\r\n" separators, so the separator convention has to match what the contacts form produces.